The start page behind the work windows shows lighter rectangles wherever part of it is repainted, such as where a closed window was or around a hovered button, instead of one smooth picture. The About window should also be positioned once, when it first appears.

Right now buildStartPage sets the MDI area's background to a QLinearGradient in QGradient::ObjectMode. That mode stretches the gradient over whatever rectangle is being painted. A partial repaint therefore draws a complete dark-to-light gradient inside that small patch, and it stands out as a lighter box. I want the gradient expressed in the viewport's own pixel coordinates. It then has to be rebuilt whenever the viewport changes size, so I am moving its construction into updateStartPageBackground. I will install TFrmMain as an event filter on m_mdi->viewport() and react to its resize events, rather than subclassing QMdiArea just for this. The filter must pass every event on unchanged. A zero-height viewport, as when minimised, needs a quick check so no degenerate gradient gets built. A test should resize the area and confirm the background brush spans the full new height.

TFrmAbout gains a showEvent with an m_placed flag. The window gets placed on its first show only, probably on the right screen using QScreen. Later shows leave alone any position the user has chosen.